The credit approval window's tests run only under US English, so nothing shows the window behaves the same under German or the plain C locale. Several behaviours are also unpinned. A password with a character the code page lacks is meant to be refused rather than sent as "?", but the current test cannot tell the difference. Overlong passwords have no window-level refusal. Repeated wrong guesses at a supervisor's password are not slowed down the way the sign-on slows them. I want the approval rules to hold in each supported locale, with these cases covered.

Today the CreditCheckWindow fixture is a plain test fixture whose SetUp fixes the system locale to English/United States. It then builds a sample site and adds users and authorisations, among them LONGUSER and EURO. Every test therefore sees one locale only. The prepayment window's tests are being moved to run across locales at the same time, and the credit window should get the same treatment. I will make the fixture a TestWithParam over a locale name. SetUp will build the QLocale from that name. The suite will be instantiated as LocalesOfTheWindows over "en_US", "de_DE" and "C", with the name itself as the test suffix so failures say which locale broke. This window's assertions are about titles, user IDs and passwords, not formatted numbers. So, unlike the prepayment tests, I probably need no typed or shown helpers here, only TEST_F turned into TEST_P throughout.

The code-page case is weaker than its comment claims. It checks that SUPER with "SUPER" plus a CJK character is refused. If that character were silently turned into "?", the password would become "SUPER?". That still would not match SUPER's password, so the test passes whether or not the refusal happens. To make it bite, I will add a QMARK user whose real password is "PASS?" with the OE authorisation. Then "PASS" plus the CJK character must be refused, and "PASS?" itself must be accepted. The refusal then has to come from the character check and not from a mismatch.

The blank-input check currently asserts only that no security calls were logged, which proves the user look-up was skipped. The stronger claim is that the password is never verified either. I will take Accpac::Testing::passwordVerifications before the three empty or blank calls and expect it unchanged afterwards. The comment will change to say the password is not even checked.

Two behaviours get new tests. First, a 65-character password typed in the window with SUPER as user. Clicking Approve must show exactly one box saying "The entered Password is longer than 64 characters.\r\nPlease enter a valid Password.". The window must stay visible with the password box emptied and Approve disabled. ApproverID and ApproverPassword must both stay empty, so the value is kept nowhere. Second, guessing must be slowed down per user ID, the same way the sign-on does it. I will inject the sign-on clock through setSignonClock and make five wrong tries for SUPER. After that, even SUPER's right password must be refused without a password verification being counted.

Edge cases in that throttle test matter. An unknown ID, NOBODY, must fare the same as a known one, so a wait does not reveal which IDs exist. Meanwhile EURO, a different ID, must still be approved. Advancing the clock by five seconds must let SUPER through again. The exact threshold and wait live in the sign-on code, which I still need to look at to confirm those figures fit. The test must also clean up after itself. It restores the real clock, clears the sign-on failures so later tests and other locales start fresh, drains the security call log, and checks that no message box appeared.

Because every test now runs three times, any state that survives between tests will surface as locale-dependent failures. The throttle counters and the ApproverID and ApproverPassword globals, which SetUp clears, are the main candidates. I should also check that the window's own validation, not just Valid_CreditApproval, applies the 64-character limit in the window.